When several files define a model with the same class name, the schema diagram draws them in whatever order the workspace index happens to hold its documents. That order can change when the project folder is moved or copied to another path, so the same project gives a different diagram. Models sharing a name should be drawn in a stable order that follows their documents.

Right now collect_drawn_models walks index.file_models with for_each and pushes every model that has a tablename into one flat vector. It then stable-sorts that vector by class name. The stable sort keeps same-named models in the order the traversal produced them, and that traversal order belongs to the index's container, not to anything meaningful. It probably follows hashing of the URI, which is why the full path, including the project root, can reshuffle "Post" from zeta.py ahead of "Post" from alpha.py.

I still want to copy each file's list while for_each holds that file's guard. So I gather per-file vectors paired with their URI, skipping files with no drawn models. I sort those pairs by URI and flatten them, moving the models, and keep the existing stable_sort by name. Same-named models then come out by document URI, and in file order within one document. Sorting by URI also keeps the ordering independent of the root, because files under one root share the same prefix. A test should index three files out of alphabetical order under several different roots and check that their tables render in alpha, mid, zeta order.